The lab's virtual ONVIF devices only answer read calls. Any configuration call, such as setting the NTP server, the date and time, the network address or a reboot, gets ActionNotSupported. That means our device client's configuration work cannot be tested against them.

The devices should accept these calls after the usual login and actually change. The change should show when read back: through GetNTP and GetUsers, through the clock's reported mode (NTP or Manual), and through a move to a new address or a reboot that says Bye and comes back. Operations listed in refusedCalls should still be refused.

Today answerOnvifRequest looks up the device and asks answerBody for a fixed response text for the operation. If the text is empty, or the operation is listed in refusedCalls, it returns a Receiver fault with ter:ActionNotSupported. GetSystemDateAndTime is answered before any login check. Everything else goes through the UsernameToken or HTTP Digest check and then gets the same fixed body. So a Set call can never succeed: answerBody has nothing for it, and nothing writes back to the device. The clock answer also always says Manual, and there is no GetNTP or GetUsers, so even a working Set call could not be read back.

A configuration call differs from a read in two ways. It has no canned body, and it must change the device in the Lab. I don't want to put that logic into answerBody. answerBody takes a const device, stays a pure read, and runs before authentication, so making it mutate would change devices for callers who never logged in. Instead I classify the operation with isOnvifConfigurationCall. For such a call, an empty body no longer counts as unsupported, although refusedCalls still wins. The call then goes through exactly the same login path. Only after the password checks out do I hand the parsed message content to applyOnvifConfiguration, which returns the whole response. A wrong or missing login is therefore rejected before any configuration is applied.

applyOnvifConfiguration lives elsewhere and needs two things this file keeps private. It has to build SOAP responses, so the small soap helper becomes a public onvifSoapAnswer with the content type inside, and the local helper just forwards to it. It probably also needs the account name, so the inline expression for "user name or admin" becomes onvifUserName, which the login check uses as well. GetUsers reports that one account as Administrator with an empty password field. GetNTP reports the stored ntpServer. The clock reports NTP or Manual depending on clockFromNtp, filled in as the second argument next to the time.

Moving to a new address or rebooting cannot happen inside the request handler. The answer has to go out from where the client sent it, and the part that serves HTTP and discovery owns the sockets and the Hello and Bye messages. So answerOnvifRequest gets an optional out-parameter, OnvifAftermath, with flags for "moved" and "reboot". The default is null so existing callers keep compiling. When it is null I pass a local that is thrown away. That face code still needs a look: it must act on these flags, serving the device at the new address and saying Hello, or saying Bye, staying away for rebootMs, and coming back.

Elsewhere, the settings struct gains the new fields and its equality covers them. The JSON form persists all of them but the pending network fields: ntpServer is capped at 255 characters and rebootMs is bounded between 0 and 600000. The header declares the new functions and the struct. The messages library provides ntpAnswer and usersAnswer.

A test should run lists of configuration calls through our own DeviceClient. It should compare the device before and after, and read the results back with GetNTP and GetUsers. It should cover several paths. A call in rejectedCalls should fault and report which call failed and how many completed. A call in refusedCalls should still give ActionNotSupported. A wrong password should leave the device unchanged. A new address should make the device answer at that address. A reboot should send Bye and then Hello. GetSystemDateAndTime should report NTP exactly when the device's clock is set from NTP.